Connecting to a server under test still uses the user's real password protection, so running the tests creates a protection key in the tester's own data folder. Tests and benchmarks need to supply their own password protection, as they already can with the program starter and the wait before launching.

Protection() builds a function-local static from os::UserDataProtection() on first use and returns it, with no way to swap it. Launcher() and the wait already read from Seams(), so a test that replaces the launcher still reaches the user's protection whenever a connection encrypts the password. That is how a key lands in the tester's data folder. I am adding a nullable shared_ptr<const os::DataProtection> to RemoteDesktopSeams, documented as "null: the user's own". Protection() checks it first and only falls back to the static when it is empty. Because the static is initialised lazily, a run that always sets the seam never builds the user's protection at all. A default-constructed seams value restores the real one, matching the existing reset contract.

The header needs os/DataProtection.h included. I also rewrap the Launch call in LaunchRemoteDesktop for line length, with no change in behaviour. The new ConnectToServer test installs a KeyFileDataProtection under its temporary folder. It should pin down that a connect succeeds with the xfreerdp request captured, and that no key is written outside that folder.